The toolbar panels are called P1 to P4, and the travel-offer route texts use opaque names like labAFZ, labADZ and labfd. Nobody can tell from them what each panel or field holds. They should get names that say what they are: start page, flights, hotels, tickets, and the flight and hotel titles and flight route lines. Behaviour must stay exactly the same.

ToolbarClick maps buttons 1 to 4 onto Panel::P1 to P4. Button 1 returns at once without a URL. The others set the partner flight URL, the partner hotel URL or the left-ticket URL. RouteAdvert returns nothing when offline. Otherwise it fills labAFZ with the departure city and labADZ with the arrival city. It builds a line that is "from-to", or just "from" when the two names are equal byte for byte, and fills all three labfd entries with it. The names come from the form's widget names and do not explain themselves.

I will rename in place and not add a mapping layer. The enum values, 1 to 4, stay as they are, so any cast from a button number still works. The header's Panel enum, the RouteAdvertTexts fields and the comments change along with this file. The widget object names and slots in the panel code change too. The tests only need the new names. Their checks on URLs, on offline returning nothing, and on the user-defined-character case stay as they are. Callers that read these fields elsewhere still need a look.